On a 1024-wide window the network list is 688 pixels wide beside the navigation rail. At that width the row actions should not sit off to the right behind a sideways scroll, and the name column should keep enough room. The less important columns (scope, the internal flag, the driver) should give way on narrow tables. The server column must stay.

Overlapping reloads also need to behave. When a refresh starts before the previous load has answered, the newest load's rows must win even if its answer comes back first. A late older answer must change nothing: no rows, no server chips. The page should stop showing progress only once both loads have ended.

The existing heading test only resizes the network list to 1100 and 1500. At those widths it checks that the header spans the viewport and that there is no horizontal scroll. Nothing covers what happens at 688, the width a 1024 window leaves beside the rail. There, the fixed or minimum widths of the scope, internal, driver and server columns probably leave the name squeezed or push the actions column past the viewport. The volume list gets the same treatment at these widths, so the network page should follow the same rule. The name column takes what the others leave. Optional columns hide below a threshold. The server column always stays, because the server chips depend on it.

For the layout, I'm dropping the driver below 1000 pixels, along with scope and the internal flag as the least useful columns. Shrinking every column proportionally would be the other option, but it would cut headings and still crowd the name. Hiding whole columns keeps what remains readable. The test pins down several things at 688, 1100 and 1500:
- the actions column ends exactly at the viewport's right edge;
- the scroll bar maximum is zero;
- the name column is at least 220 wide;
- the driver is hidden exactly when the width is under 1000;
- the server column is never hidden.

The overlap case is a separate fault. The screen issues a new GET on /api/networks from refresh() while an earlier one is still pending. Today whichever answer lands last probably fills the model and the chips, and the first answer to land probably clears the loading state. I want each load tagged with a sequence number so that only the latest one applies its rows and server names. Any earlier answer is dropped. Loading stays on until no request is outstanding. Aborting the older request would be the alternative, but the client may not support cancellation cleanly, and ignoring stale answers is simpler and deterministic.

The test defers both requests and releases the newest first with one "fresh" row. It checks that the row shows while isLoading is still true. Then it releases the older answer with two rows, including a "build" server. After that, loading must end, the single "fresh" row must remain, the table must be visible, and no "build" chip may appear. The same check would also apply if the older answer were an error; that is worth a look.